When a count's file has a Polish name, or sits in a folder whose name uses letters beyond plain ASCII, the program shows a garbled path for the loaded count. It may also fail to find the file when it refreshes the count from disk. The project stores the file name as Windows-1250 text, but the file system works in its own encoding. The path should display correctly, and the file should be found, whatever letters the name uses.

Right now PokazOpisPomiaru and AktualizujZPliku both join KatalogPomiarow with p.NazwaPliku.str() directly. That string is the project's Windows-1250 text, so a name like "Łódź – rano.pom" gives a path in the wrong encoding. PlikIstnieje then probably misses the file, and the label shows mojibake. The label goes through UstawTekstEtykiety, which treats its text as Windows-1250. That is fine for the name alone, but not for a path whose folder part is already in the system's encoding. The fix is to convert only the stored name with Cp1250NaUtf8 before joining it to the folder. I'll put that in one small local helper, PlikPomiaru, so that the display path and the path opened on disk cannot drift apart. The label then gets SciezkaNaQString of that path, which matches how window titles and dialog folders are being moved to SciezkaNaQString/SciezkaZQString elsewhere.

The other direction, turning a file name into Windows-1250 when a count is saved into the project, belongs to the file-reading code. Names the code page cannot hold should be refused there, not stored as "?". That means anything that reaches NazwaPliku should convert back cleanly. A test should save and read counts named with Polish letters and check that Cp1250NaUtf8 of NazwaPliku equals the bare file name. It should also cover a name containing "\\", and a Cyrillic name that is rejected with its message.